On the gases graph, where the gas is thin the models agree and their lines lie on one another, so their marks stack on the same pixels and a student cannot make out each model's mark. Marks should share a place three at the most, with the other models' marks taking turns along the line. The graph must also keep its room past the right end for the high end's number.

drawGraph leaves the spacing of marks along each model's line to the kit. Its comment claims that where the models agree, their marks stand on one pixel and each is still seen. With more than a few models on one spot that does not hold, because each mark must keep its share of its own pixels to read as its shape. The kit is changing so that at most three series' marks share a place and the rest take turns along the line. drawGraph needs no new code for that, but its comment has to say what now happens.

The other part is the scaling call in setUpGraph. scaleWithRoom now takes the room round the ranges as a PlotRoom and no longer as a bare right-room double, with a helper for "at least this much past the right end". I wrap roomPastLastNumber(graphout, Maxx) in PlotRoom::rightAtLeast, as boltzform2 and collig do, so the right end still leaves room for the high number and its unit and every other side keeps kPlotRoom. The kit's existing scaling test already checks the right end lands where the asked room puts it. It should keep passing with rightAtLeast, and a check for the three-mark limit probably belongs beside it.